The main window's caption shows the firm name only as it was when the window was first shown. When 基础设置 saves a new firm name, the caption keeps the old one until restart. It should follow the saved name at once, as the till's title should when 收银设置 saves it.

Today Tt_main builds its caption inside FormShow, from a local lambda that reads pos::ShopFirmName and falls back to defaultFirmName(). Nothing outside FormShow can call that lambda, so nothing can redraw the caption when the name is saved elsewhere. I'm lifting it into a private member, showFirm(), declared in the header. The constructor then subscribes it through the shared FollowFirmName helper in ui/kit/firmname.h. I prefer that to having the settings form reach into the main window. The till does the same with its own showFirm. A failed read still logs and falls back to the default name.

While I'm here, the reconnect logic moves into Db, which now tries to mend a lost server itself. Tt_main's m_reconnectTimer becomes dead, so the member goes and the server watch only calls showSession. A test should save a new firm name and check that the main window's caption and the till's title both change.